When a scenario step fails, the runner always adds "; usage: …" to the message, even when the line itself was written correctly. If a step cannot be carried out because there is no such panel, no pop-up, or text that will not encode, the usage text is noise and suggests the author made a syntax mistake. Only lines that are actually malformed, such as bad words, bad numbers, bad hex or out-of-range values, should get the command's usage. Steps that fail for other reasons should give only their reason.

Right now `CScenarioRunner::Step` clears `m_error` and calls the command. On failure it fills in "cannot be carried out" if nothing was set, and then always appends the usage string. Every handler reports through `Error`, so the runner cannot tell a badly written line from a sound line that hit a real obstacle. Examples of the second kind are `r.Error("no pop-up window is shown")` in `CmdKey` and "text not in code page 936" in `Content`.

The cleanest fix is a second reporting entry point that records the message and also sets a flag, `Malformed`. `Step` resets the flag before running the command and appends usage only when the flag is set. I prefer this to guessing from message text or splitting commands into separate parse and run phases, because the handlers already interleave parsing with acting. `Number` and `Value`'s hex branch also become malformed reports, since they are pure syntax checks. That means callers that return false right after `r.Number` fail keep the usage automatically.

In the expectation handlers here, unknown `area1=`/`area2=` words, bad area bytes, bad menu item or item words, and menu entries that are not ID, `-` or `>ID` are all syntax, so they all switch over. Real mismatches still go through `Fail`, which returns true and so never reaches this path. The same sweep is needed in the dialog, colour, answer, file, registry, key, advance and point commands. Anything that really depends on the session's state must stay on `Error`. The wrong-word-count check in `Step` already writes usage itself.

Tests should pin three cases. A bad number or a bad menu entry gets "; usage: …". A missing pop-up for `key popup` gets no usage. A handler that returns false without a message reports only "cannot be carried out".